Once the last number of a game has been drawn, a save that writes nothing should not lock the operator out of saving. This happens when the write fails, for example to a missing folder, or when the file dialog is cancelled. At that point no Stop is left to bring Save back, so the drawn numbers could be lost. Save should stay usable until a file is actually written.

The existing saveAfterTheLastNumber test draws five numbers with a top number of 5 and sees buttons "001100". It calls beginSave and then only endSave(true), expecting "001000": Start and Stop off, Save done. The case where endSave gets false is never checked. Between draws, Stop re-enables Save later. After the last number there is no Stop, so if the game handles a false result the same way as true, Save probably stays disabled for good. I still need to look at how endSave uses its argument and fix it so that a false result restores the "001100" state.

I'll turn the test into a data-driven one with a written column and an expected buttons column. The true row keeps "001000", and the false row expects "001100". The rest of the test still runs for both rows: clear gives "100011", then the next draw. That pins down that a failed save does not disturb the later reset. At the dialog level, a companion test should cover three saves in a row: a failed write that shows a critical message, then a cancelled dialog, both leaving "001100", then a real write that gives "001000" and a file holding the drawn numbers.